The package test carries its own private helper for reading the system log under a program folder's LOG directory, and its own hand-written sleep-and-check loop for waiting on a received file. Other test files probably need the same log-reading and polling logic. The package test should rely on the project's shared test helpers for both jobs, so that it behaves the same as the rest of the suite and does not keep duplicate copies.

Right now the file defines a local `SysLog(home)` that lists `KVSYS*.LOG` under `home/LOG` with `kv::ListFolder`, reads each file with `kvtest::ReadCrLfLines`, and strips timestamps with `kvtest::WithoutStamp`. `ServesAMailboxThroughTheUnitCommandLines` also hand-rolls a wait for `INBOX/c.edi`: up to 300 rounds of a 100 ms sleep followed by `kv::FileExists`. I plan to call the shared `kvtest::SysLogLines(home)` and `kvtest::Eventually(pred, 300, 100)` in their place. They probably belong in the common kvtest support code. That code still needs a look to confirm they exist there, or they have to be added, with `SysLogLines` preserving this file's ordering and stamp stripping.

Keeping the local helper and only shortening the loop would leave the duplication in place, so I move both over. The same bounds must carry over: 300 tries at 100 ms. The result goes into a const bool that still feeds `EXPECT_TRUE`. One small difference: the old loop slept before its first check. `Eventually` may check first, which only makes success arrive sooner. The `<memory>` include looks unused once this is done, but I should build to make sure nothing else in the file depended on it. The test should still show that the last syslog line is "INFO:Korvane System Close!", that the file arrives within the limit, and that the service goes through STOPPING and exits 0 after SIGTERM.